Every zlv verb repeats the same startup code: parse the arguments, print usage on --help, check the number of trace files, report usage errors under the verb's name, open the trace and carry its status to the end. The copies can drift apart. The check verb should share one common path with the other verbs and keep its current exit codes and messages.

runCheck today calls parseArgs with a skip of 1 and the --only option. It prints kUsage on help and calls usageError("check", …, kUsage) both when the positional count is not 1 and when --only fails parseSelection. It then opens the trace through openTraceForVerb with an int status out-parameter. The other verbs, such as info, links, dump, clocks, sections and convert, repeat the same block with only the verb name, the options, the expected positional count and the message changed. I want one per-verb helper object that holds the verb name, the usage text and the running exit status. A free function carries the status from the trace open through to the final return only through an int out-parameter, and an object can hold it itself. Its parse step returns null for both --help and errors, and its exit() gives the right code for each. Verb-specific usage errors then need only the message.

I must keep check's behaviour the same. A failed open still returns kExitUnusable, which is what it did before, since it never returned the open status. convert has to declare its own error string now that the shared parse no longer needs one.

Tests should pin down these cases:
- --help prints the usage and exits OK.
- A wrong positional count gives "one trace file expected" as a usage error.
- A bad --only list gives its usage message.
- An unreadable trace still exits unusable.